When mkinstaller is interrupted by Ctrl-C or killed by SIGTERM while it runs the compiler or resource tool, things are left behind. The tool it started, and anything that tool started in turn, such as a compiler driver's own children, keep running. Temporary work folders and half-written staged files are not removed either. An interrupt should stop the whole tree of child programs and leave nothing behind.

Separately, when a named tool is missing or is not executable, the user only learns this after a failed fork/exec. It should be possible to check a tool up front and get a clear message: the program is not on the PATH, or the given path is not an executable file.

Right now RunProgram forks, and the child does chdir and execvp while the parent loops on waitpid, retrying on EINTR. The child stays in our process group and no one records it. If a signal arrives, whatever cleanup runs has no idea which group to terminate. There is also a window between fork and any bookkeeping in which a handler could run and miss the child. The same kind of gap exists where the work folder and staged files are created, so those call sites are changing as well. Each one blocks signals around mkdtemp or mkstemp and registers the path before it unblocks.

My fix makes the child call setpgid(0, 0). The parent also calls setpgid(child, child), so the group exists whichever side runs first. The whole fork, setpgid and TrackChildGroup sequence runs under a SignalsHeld scope, so a handler never sees a live child that is still untracked. In the child, ResetSignalsInChild has to run before exec, because the child inherits the blocked mask and our handlers, and the program it runs should get default dispositions. I considered simply forwarding the signal to the child pid, but that only reaches the driver and not the processes the driver spawns. Killing the group reaches all of them.

The wait loop now retries only on EINTR and keeps the result in `waited`. It calls TrackChildGroup(0) once the loop ends, whether the wait succeeded or failed, so a stale group id is never signalled later, and only after that reports "lost track of". The exit-status handling stays the same.

ProgramProblem is there so callers can vet tools before they spawn anything. A name that contains a slash is checked directly. Any other name is searched along PATH the way execvp does it, with "/bin:/usr/bin" as the fallback when PATH is unset. An empty PATH entry means the current folder, and that applies to a leading colon, a trailing colon, or two colons in a row. The `start <= size` bound makes a trailing empty entry count. A file only counts if it is a regular file and passes access X_OK, so directories are rejected. Tests should cover each of these cases: a missing program, a slash path that points at a directory, an empty PATH entry, and an unset PATH. It is also worth a test that a signal sent during a run leaves no child process and no temporary files behind.